Data initialisation (clearing the business data) currently leaves no record of who cleared what or which safety backup was made. Nothing stops it from emptying the operations log either, if the stored clearing statements mention it. We want every initialisation written to the operations log, together with the chosen actions and the backup file name. We also want the log itself never touched by initialisation, so the history of the database survives a reset.

Today `run` collects the stored statements for the chosen actions and makes a safety copy through `DatabaseBackup::safetyCopyOf`. It then executes the statements inside a transaction guard and commits. The statements come from stored data, so any of them could delete from or drop T_Log, and nothing records that an initialisation happened. Before the backup is made, I check each statement for T_Log as a whole word, case-insensitively. If one matches, I refuse with an error that quotes the statement. Checking up front means no backup file is produced for a run that will be rejected. I reject the run rather than silently skip that statement, because skipping would hide a misconfigured action.

The log entry goes through `AuditLog::write` on the same connection before `transaction.commit()`. The record and the data change then commit or roll back together, and a failed write returns with the guard rolling back. The entry holds the actions joined with "；" and the backup path.

Tests should pin down three things. A statement naming t_log in any case is refused before any backup. A name like T_LogX is not matched. A successful run leaves one ClearData record naming the backup.